Sampler sounds and sample decoding trust too much of what a file claims. A WAV header can claim far more frames than the file holds, an absurd sample rate, or no frames at all. A project can ask for a start 1e15 seconds into a file. Each of these should be answered by what the file actually holds: decode only the real frames, refuse empty or unusable files, and refuse out-of-range starts without overflowing. Separately, a sampler sound should keep playing the audio decoded when it was added, even if its file is later renamed or replaced and the sound set is rebuilt.

Today `SamplerPlugin::addSound` resolves the path against the working directory. It clamps start time and length to finite, non-negative values and decodes through `SampleBufferCache::getOrLoad`. Its comment says the set rebuilt afterwards "finds it in the cache". The decoded buffer is held only in `samplesHeldForRebuild`, and only while rebuilding is suspended. So a rebuild goes back to the cache by file name, start and length. If the cache entry is gone, or the file under that name has changed, the rebuild probably decodes whatever the name points to now. Renaming the file, or writing a different tone under the old name, can change what a sound plays after something as ordinary as `setSoundParams` or `setSoundGains`.

I want the sound to own its decoded buffer. I will split `addSound` into two steps. `loadSampleFile` decodes, still through the cache, so repeated adds of the same file share work. `addDecodedSound` takes the buffer and keeps it with the sound. Rebuilding then reuses the buffer the sound already holds instead of going back to the name. The other option the code suggests is pinning cache entries harder. That would still key on a path that can come to mean a different file, so it does not fix the problem.

The decoding side has its own problem: a header's frame count and rate are believed. I need to check `SampleBuffer::load` for each case the tests cover. A claim of 2^28 frames over only 4800 bytes should give 4800 frames, not a huge allocation. A data size of 0xFFFFFFF0 at 2147483647 Hz should be refused and reported as not audio. A header followed by no frames, or one claiming zero frames, should also be refused as not audio. A start of 1e15 or 1e300 seconds, or 3.0 seconds on the short tone, should be refused without overflow when it is turned into a frame index. That refusal should not be marked `notAudio`, because the file itself is fine. A length of 1e300 from 1.5 seconds should just run to the end of the file: 24000 frames here.

The tests build the lying headers by hand: an 8-bit mono PCM WAV with a RIFF size of 0xffffffff, a chosen rate, a chosen data size, and then a chosen number of held bytes. I'll write a small little-endian helper for this. The fuzzer gets the same generator and hostile files: FIFOs under audio, SoundFont and project names, WAV headers that lie, a self-linking symlink, a folder named like a WAV, and a project whose clips and sampler sounds point at the FIFO and a lying WAV, the lying one at offsets of 1e15. That way random request sequences hit these inputs too. A server test will load a saved project edited with the same absurd offsets and a loop starting at -1e300. It then checks that the project plays, exports, and still answers requests.

For the sound test I add a tone at the sampler's root and rename the file away. I then write a tone an octave up, half as loud, under the original name, and trigger two rebuilds. Before rendering I assert `isSoundLoaded (0)`. A note on 60 must then measure at the original frequency within a cent, using zero crossings between 0.1 and 0.9 seconds. That pins down the point that the decoded sample, not the name, is what plays.

The load test runs each header case in turn on the same "lying.wav" name. For each case it asserts either the exact frame count, or a null buffer with the expected `notAudio` flag, and prints `error` on failure so a wrong refusal is easy to read.